When no sound device is open, a long stretch with no sound calls (minutes spent reading a page, say) makes the next call, or the close, mix every elapsed frame that nobody hears. Catching up should cost about the same as one frame. Voices must still end up where a clock followed second by second would put them, and there should be a way to check that no mixing took place.

Today NullOutput::CatchUp follows the backend clock by calling RenderMix into a 2×1024 scratch buffer until it has covered everything due, capped at ten minutes. Each of those frames is mixed into samples and then thrown away, so a long quiet spell turns into a long stall at the next call. The fix is to advance the voices without mixing them. For each voice I can work out where its last frame would be read from. If that point is past the end, a one-shot voice stops at the end, and a looped voice wraps modulo its loop span. Streams are different: their ring is refilled as it plays, so they probably still have to go through MixStreamInto chunk by chunk. I would only take that path when a stream is actually playing.

To prove nothing was mixed, the header needs a counter that a test can read. Besides RenderedFrames, I'll declare MixedFrames, which counts frames mixed into samples by a device or by a direct RenderMix caller. The null output's catch-up advances the clock count but leaves this one alone. A test should do two runs of the same voices: one where the clock is followed second by second, and one quiet stretch of the same length. It should check that voice state and position match across both, that the catch-up adds exactly 44100 × ms / 1000 to RenderedFrames, and that MixedFrames does not move, including across KitShutdown. The cases to cover are a loop start, a whole loop, half speed, and a one-shot voice that ends inside the stretch. I'll also reword the CatchUp comment from "renders" to "plays".